Closing the main window ends the program at once. It does this even when a game handler is still running and waiting inside its own event loop. It also leaves other windows open, and it skips the shut-down steps players expect: the offer to enter the final balance in the high-score table, and remembering where the window was. On the next start the window always opens in its default place and size. Closing should let a running handler unwind first, then offer the high score, close any other open windows, save the window's position and size, and end. Starting up should restore that saved place, kept on a screen that still exists.

Today `MainWindowController` takes the form, random source, sound player, data folder and an end-program callback as separate arguments. It connects each `Form1` signal straight to a handler, either a game method or one of its own. `Form_Load` only calls `game_.loadStartingState()`. `Form_Unload` calls `game_.programEnding()` and then `endProgram_()`. Because `Form1::closeEvent` accepts the event after emitting `closing`, the window goes away at once. The program then ends from wherever the close arrived. That can be inside a nested loop of a game handler that is still on the stack.

The shut-down sequence I want needs more than the controller has now. It needs the settings store, the high-score module and the high-score file's path. So I am gathering the constructor's inputs into one `Parts` struct. That keeps the argument list manageable, and the startup code builds it once. `Form1::closeEvent` will ignore the event and only emit `closing`. The window stays up while the high-score offer shows over it, and the program's end takes the window with it. For the same reason, `main` turns off quit-on-last-window-closed, so the splash or a dialog closing cannot end the program early.

The main difficulty is re-entrancy. A close can arrive while a click handler is blocked in a wait. Ending right there would tear things down under a live stack frame. I will route every handler connection through a small `run` wrapper that counts how many handlers are active. `Form_Unload` is not routed through the wrapper. It sets `unloading_`, tells the game to unwind, and releases any held input waits with `endHeldWaits`, which probably wakes the blocked handler. It finishes only if no handler is running. Otherwise the outermost `run` finishes when its count drops to zero. A second close during this gets ignored by the `unloading_` guard, and `unloaded_` stops the finish from running twice. I considered a queued call or a timer to defer the finish, but counting is exact and does not depend on event ordering.

`finishUnload` offers the high score through `ShowHighScores` with the final balance. It then closes every other visible top-level window and writes `frameGeometry()` to the settings, but not while the window is minimized, since that geometry is meaningless. Finally it hides the form and calls `endProgram`. On load I read the saved place, which is stored in twips, and convert it with `kTwipsPerPixel`. The saved width and height are optional, so without them the current size stays. `keepOnAScreen` then pulls the frame onto one of the current screens, with the primary screen as the fallback. That handles a monitor that has since been unplugged. The saved size is an outer size and the frame is not known before mapping, so `Form1` gets `setOuterSize`, which corrects for the frame once the window manager has framed it.

Other pieces move with this. There is a new startup entry that builds the parts, possibly with a splash. The bench harness moves from `Program` to `Main`, and the form gains signals for the menu commands that are handled elsewhere. I still need to check that every path that reaches a handler goes through `run`, or the count will be wrong.

Tests should cover several cases. A close while a handler is blocked must not end the program until that handler returns, and the high-score offer must then appear exactly once. Repeated closes must be harmless. Geometry must be saved when the window is normal and skipped when it is minimized. A saved place lying off every screen must be moved onto one. When no width and height were saved, the window must keep its default size.